Three async-core tests need work. The stale-handle test assumes a new connection always reuses the slot of the handle we closed. The peer's slot is freed too, though, so either may be reused. The shutdown-drain test accepts either the drained code or the user code because it cannot be sure any bytes were still queued. Nothing checks what happens when a filter on an RC4-encrypting connection sends back its own input and then pushes it up. All three should test one exact outcome, so that real regressions show up instead of flaky passes.

The stale-handle test closes `out`, waits for its LEAVE, then connects again and asserts that the new handle's low 16 bits match `out`'s. Closing `out` also ends the accepted side `in`, and that slot is freed as well. Which free slot the next connection gets depends on the order the core recycles them. It also depends on whether `in`'s teardown has been processed yet. So the assertion holds only by luck.

I'll first wait for the LEAVE on `in` too, so both slots are known to be free before reconnecting. Then I'll work out which of the two closed handles shares its slot index with the new handle, and call that one `stale`. The test asserts the slot matches while the full handle differs. The rest of the test uses `out` as the stale handle, so I'll reassign `out` to `stale` and leave the code that follows alone. The other choice would be to force a recycling order in the core, but the test should not depend on allocation policy.

The shutdown test sends an 8 MiB-minus-16 chunk. It then sets `ASYNC_CORE_OPTION_SHUTDOWN` with 77 and expects -100. After that it accepts either `ASYNC_CORE_CLOSE_DRAINED` or 77 as the leave code, because on a fast loopback the whole chunk may already be in the kernel by the time the option is set. That tolerance means the test never proves the drain path. To keep bytes queued for certain, I'll shrink the sender's kernel buffer with `ASYNC_CORE_OPTION_SYSSNDBUF` set to 16384 and stop the peer from reading with `async_core_disable(in, 1)`. Both go in before the send. Then I can assert that `async_core_remain` on `out` is positive right after setting the option. After that I re-enable reading and require exactly `ASYNC_CORE_CLOSE_DRAINED`, and the full-size data event on `in` still has to arrive afterwards. The kernel may round the buffer size, but any small value with a non-reading peer leaves most of 8 MiB in user space, so the remain check is robust.

The third case is new. A filter on `in` handles `ASYNC_CORE_FILTER_INPUT` by calling `async_core_dispatch` with `ASYNC_CORE_DISPATCH_SEND` on the incoming bytes, then `ASYNC_CORE_DISPATCH_PUSH` on the same pointer. `in` has an RC4 send key and `out` has the matching receive key. My suspicion is that the send path encrypts the caller's buffer in place, or through a scratch buffer that aliases it. If so, the push right after it hands the application ciphertext. This still needs a look in the core's send and encryption code. If it does encrypt in place, the core has to encrypt a copy, not the bytes the filter was given.

The test pins the observable contract. `out` sends "marco" in plain text. `in`'s application must see exactly "marco" through the push. `out` must also receive "marco" after decrypting the echo. Five bytes with a `ASYNC_HDR_U16LE` header keep it small and fast. The filter returns the push result so a failed dispatch shows up.

Edge cases I'm keeping in mind: the filter returns 0 for every other command, so init and release stay harmless. In the stale test, if neither closed slot were reused, the slot assertion fails clearly instead of hiding it. In the shutdown test, toggling `async_core_disable` on `in` must not itself close the connection. That is worth confirming when the test runs.